When the engine places a clip through another, long drifting clip, that placement is off by the drifting clip's drift at that point. Today, a clip reached from a different clip in the drift placement walk inherits that error, even though the two clips have their own accepted match with a correct offset. In one such case, a clip the engine placed 30 ms late ends up 30 ms late. Placement should follow the match's own offset, and the tests should cover this case.

The test builds a sync result whose pairs all carry an offset of 0.0f. That only works because placement never reads a pair's offset: the walk measures one clip against another by the difference of their engine placements. That difference is exactly what goes wrong when the engine reached a clip through a drifting one. The walk's links are gaining the match's own offset, and `reach` is to correct its shift by how far the engine's placement strays from that offset. Once that happens, zero offsets in the test would shift every clip.

So each test `Match` gets an optional `offset_s`. Pairs take that value when it is set. Otherwise they take the engine difference, `engine_s` of b minus `engine_s` of a. This keeps every existing case's meaning: with the default, engine placement and match agree, the correction term is zero, and the expected placements stay the same. I prefer this to writing an explicit offset into every case. It would be noise and easy to get wrong.

The new case has R anchored at 0 with 300 s, D at 100 for 200 s, and C at 250.03 for 40 s. C's match with R states 250.0, and D-C is the weakest link. R-D is strongest and reaches D; R-C comes next and reaches C from R. The test should pin down that C lands at 250.0, not at the engine's 250.03, while D still sits at 100.01. The direction matters: the offset is negated when the walk reaches from b to a. This case only exercises the a-side, so the reverse direction probably deserves a look too.